In the lookup dialog, a search box can hold a NUL character when text is pasted from another program. No key can type one. Pressing F5 with such text today does not give the operator a clear answer. The search is built from the text anyway, and at best the engine refuses it with an error the operator cannot understand.

F5 should instead refuse the search with one plain notice, titled "Aviso al Operador", that names the NUL. The current statement and the listed rows should stay as they are. The text should stay in the box so the operator can fix it. Once the NUL is gone, the search should run as usual. This applies to both search boxes.

Today F5 in `Lib_FrmCons3` takes whatever is in the focused `CmbSearch` box and probably folds it straight into a new statement, which replaces `SentenciaActual()` and reloads the list. A NUL in the text then either truncates the literal somewhere below or comes back as an engine error. In both cases the operator loses the list they had and learns nothing useful. The data layer is also being taught to refuse any statement or value that carries a NUL, with its own message. That is a last line of defence, though, and its wording speaks of statements and the database, not of what the operator pasted.

So I want the dialog to check the box text before it builds anything. If the text holds a NUL, it shows the shared operator notice through the same dialog service the other forms use, titled "Aviso al Operador", and stops there. It does not rely on the data layer's failure, because by then the dialog would already have swapped its statement and probably cleared the list. It also does not clear the box: the operator should see what they pasted and mend it. The same check and the same message text belong in the tree variant and the catalog lookups behind F3. Sharing the test and the message keeps every form saying the same thing.

The test has to paste through the clipboard with Ctrl+V, since `keyClicks` cannot produce a NUL, and it should assert that the NUL really arrived before going on. Both boxes, 0 and 1, need covering. For each box the test should check three things: exactly one message is recorded, with the expected text and title; `SentenciaActual()` and `ListItemsCount()` are unchanged; and the NUL is still in the box. Finally, the test selects everything, types "Salta" and presses F5 again. That must raise no message and narrow the list to one row, which proves the refusal does not get stuck.